The lens-rim measurement code picks the middle of a set of values in two places, each with its own hand-written copy of the same selection step. Separately, when weights are kept off spectacle frames, the per-pixel luma lookup sets up a fresh luma reader for every sample it reads, even though the image and its addressing never change during the call. I want one shared way to take a middle value, and the reader set up once per call. Results must stay exactly the same, including -1 for images whose format has no analysis addressing.

Today `rimHalfWidth` calls `std::nth_element` on `widths` at index size/2 and returns half of that element. `rimTones` defines a local lambda that does the same selection on a vector of `int32_t` and converts the result to float. Both pick the upper of the two middles for an even count and both reorder the input. I will replace both with one small template in the anonymous namespace, next to `LumaReader`. It takes a pointer to the vector, to make clear that it reorders it, and returns the element at size/2. It has to be a template because `widths` holds floats and `rims`/`skins` hold `int32_t`. `rimTones` then casts to float at the call site, as the lambda did. Both callers return right after, so the reordering does no harm. The helper needs a non-empty vector: `rimHalfWidth` checks `widths.empty()`, and `rimTones` checks only `rims.empty()` before reading `skins`. That was already true, but I should still look at how `skins` is filled to confirm it grows together with `rims`.

In `keepWeightsOffFrames`, the `lumaAt` lambda tests `a` and builds a `LumaReader(image, *a)` inside every call. That cost is probably small each time, but this lambda runs over pixels for every frame, so it adds up. Building the reader once into a `std::optional<LumaReader>` only when `a` is non-null keeps the -1 result for formats without analysis addressing and avoids needing a default constructor. It needs `<optional>`. The lambda captures the optional by reference, and the optional lives for the whole function, so that is fine.

Behaviour should not change at all. The existing tests for rim half-width and rim tones should pass as they are, including an even-count case that confirms the upper middle is still chosen. A weights test on a format with no analysis addressing should still see -1 luma handled as it was before.